Avatar pictures are addressed in more than one way across the personal pages. Some screens build the avatar URL themselves, and the others use a separate helper. The "Me" page also reaches straight into the rewards module to open the exchange-info screen. Avatar addressing should come from one shared place, and the exchange screen should be reached without the personal page depending on the rewards code. That keeps behaviour consistent and the modules decoupled.

Right now PersonViewController builds the header avatar URL with AvatarURL::forObject when a hostAvatar name is stored, and falls back to an empty QUrl otherwise. For row 1 it includes rewards/DuihuanViewController and constructs it directly. AccountDetailVC has its own avatarUrl that percent-encodes the name under an avatar folder. So avatar addressing is split between two implementations, and the personal module is coupled to rewards. I'm folding both into one PictureAddress::avatar and reaching the exchange screen through ScreenRoutes::exchangeInfo(), the way ScreenRoutes already serves as the routing point. Keeping the private helper and just renaming it would leave the duplication in place.

On this page the change is small. The include switches to the new header, the avatar call switches to PictureAddress::avatar, the empty-name guard stays, and the "兑换信息" title stays. The tests that compare against the avatar URL have to move to PictureAddress::avatar as well. That covers the Me page header check and the cache-clearing tests. The Me page test should pin down that the header's image URL equals PictureAddress::avatar of the stored name, and that row 1 still pushes the exchange screen titled "兑换信息". The new ScreenRoutes::exchangeInfo still needs a look to confirm it builds the same screen as before.